A CSV file that contains a NUL byte inside a line is read wrongly and without any warning. The text after the NUL is dropped and the next line is joined onto what came before it. A file such as "4,\0junk\n5,6" therefore loads as one valid row 4,5,6. Such a file is not CSV text, and the reader should reject it with a clear message that names the line holding the NUL, counting from 1 with empty lines included. The aim is that a user never gets silently altered data and can find the bad line.

Today LineReader reads each line by calling fgets into a 4096-byte chunk and appends strlen(chunk) bytes. It keeps going until the text it has gathered ends in a line feed. Because strlen stops at the first NUL, a NUL cuts its chunk short, and the line feed that ends that chunk is lost with it. The loop then reads on into the following line. So "4,\0junk\n" followed by "5,6\n" becomes the single line "4,5,6". The old comment claims that both passes agree on this, so the row count stays consistent, but the values are wrong and nothing reports it.

fgets cannot tell me how many bytes it really read, so this cannot be fixed on top of it. getline would return a length, but it is not portable to the Windows build. I will read the file in raw blocks through BlockReader from text_file.h, which probably already serves other readers, using 64 KiB blocks. Within each block I find the line feed with memchr and append the exact byte range. A NUL then stays inside the line, where I can see it. The end of the file is now detected by whether any bytes were read at all, rather than by whether the line is empty. A last line with no line feed still comes back, and a file that ends in a line feed yields no extra empty line. The line feed is never copied, so there is no suffix to strip.

To name the line I count lines from 1 in next(), empty ones included, and expose that count as number(). A small helper, refuseNul, checks each line with find('\0') and calls fileProblem with "line N holds a NUL byte, which no CSV text holds". It has to run before the trimCSpace empty-line skip, because a line holding only a NUL must also be refused. It runs in both countLayout and readValues, so neither pass can disagree with the other. In practice countLayout catches the NUL first. Read errors no longer reach ferror through the stream in a form I track, so I check lines.failed() instead and keep the message "cannot be read".

A header line is read through the same path, so a NUL there is refused as well. I should make sure the file parameter still has a use in countLayout now that the ferror call is gone, and that the cancel check still runs before each line's work.

Tests should cover "1,2,3\n\n4,\0junk\n5,6\n", which must fail at line 3. That proves the empty line is counted and that no row gets glued together. They should also cover "x,\0y\n1,2\n", which must fail at line 1. Both strings need an explicit length so that the NUL survives into the test file.